The "open for reading without touching the access time" helper exists twice, once in the card-order tool and once in the card-check tool. The two copies differ slightly: one takes a QString and encodes it, the other takes an already encoded path. Reading quietly should behave the same in both tools, and a fix to one copy should not be forgotten in the other.

Today each tool has its own file-local OpenQuietly in an anonymous namespace. Each copy opens with O_RDONLY | O_CLOEXEC | O_NOATIME and, on EPERM, retries without O_NOATIME. The card-order copy takes a QString and calls QFile::encodeName itself. The card-check copy takes a QByteArray, which suits its RawEntry names, which are already bytes. I move the helper into a shared header, tools/quietopen.h, and include it from both tools. I keep the QByteArray signature because card-check works in raw bytes. Making both callers convert to QString and back would be wasteful and could mangle names that don't decode cleanly.

In the card-order tool, ListQuietly and DesignFlowLine now pass QFile::encodeName(...) themselves. Their behaviour stays the same: O_DIRECTORY for folders, 0 for the data file. The shared definition has to be inline, or kept out of the header, so that both translation units don't collide at link time. It also needs the fcntl and errno includes that the tools probably carry today. A test should check that reading still works when O_NOATIME is refused with EPERM, and that a folder listing and a design flow line still come back.